The record-pool functions, create, destroy, take and give, are being renamed so that every call uses the bz_DynRecPool_ prefix instead of bz_DynPool_. The volume code still calls them by the old names, so it no longer builds or links. It has to use the new names and behave exactly as before. The pool type, bzDynPool, keeps its name.

The volume module keeps one pool of bzDynVolumeLink records. bz_DynVolume_Init sets it up with a record size of sizeof(bzDynVolumeLink), 16 records per block and a grow count of 8, and passes on any non-zero status. bz_DynVolume_AddLink takes a record and returns kPoolCannotGrow when the take gives null. ReturnLink gives the record back after unlinking it from its neighbours and its body. bz_DynVolume_Shutdown destroys the pool after the trees are destroyed. The four declarations in the header and their definitions now carry the bz_DynRecPool_ prefix. The old names do not seem to remain as aliases, so every caller has to switch. The springs, behaviour bindings, DynCtl pools and link pools are being moved over in the same way, and the volume file needs the same treatment.

I only swap the names at the four call sites. The arguments, the null check after take, the status passing in Init and the order of teardown stay as they are. I am not adding a wrapper that keeps the old names, because the point is that those names go away. Afterwards I still need to search the whole project for any leftover bz_DynPool_ calls, since a single one would break the link. A test should check that a volume link can be added, removed and added again through the pool, and that init, shutdown and init again still works.